The settings dialog can be opened a second time while it is already showing, because the host's windows stay usable when the dialog has no owner. That second call takes over the open dialog's working copies and controls. A repeated SetUp should be refused with a logged warning. Hardware faults raised inside dialog handlers, including faults in the driver code those handlers call, should end up in the dialog's error handling instead of killing the host process.

Today Dialog::Procedure wraps HandleMessage in a try/catch that sends every C++ exception to HandleError. A structured hardware fault is not a C++ exception, though, so it escapes that catch and takes the host down. I'll route the call through rtl::CallGuarded so a fault ends the handler the same way a thrown error does. The header comment then has to say that faults are covered too.

For the reentrancy problem, the dialog itself has to know whether its modal loop is running. I'm adding a showing_ member and a public Showing() accessor. RunModal sets the flag just before DialogBoxParamW and clears it right after. The failure path throws after the flag is already cleared, so it cannot stay stuck. SetUp checks Showing() first, and if it is set, it logs and returns. I prefer this to adding an owner window, because the host's windows are meant to stay usable. A test should open the dialog, call SetUp again while it is open, and check that the working copies are unchanged and one warning was logged.